The clip recorder's pre-roll ring holds full BGR frames. That costs a lot of memory per buffered second, and frames in a pixel format it cannot map are refused outright. Keep the buffered frames in the form the encoder takes, at half the bytes, converted once and shared by every clip.

Today the ring in ClipRecorder stores QImage references. Each clip wraps them into GstBuffers with video meta, mapping the QImage format to a GstVideoFormat and failing when that mapping is unknown. The plan is to convert every frame to planar 4:2:0 once in pushFrame, outside the mutex so the GUI thread never waits on the conversion. The ring entries then carry a GstBuffer plus width and height, and Clip stops tracking a QImage format. To hold those buffers as ring members they need RAII ownership. In the handles header I add a BufferUnref deleter and a Buffer unique_ptr alias, next to Sample and Caps and following the same pattern.

Each entry is owned once and unref'd when it drops out of the ring. A clip that feeds it on still probably needs its own reference, and I want to check that in feed. enabled_ is checked before converting, to skip the work, and again under the lock, since it may change in between. The test should pin bufferedBytes to 320·240·3/2 per frame.